The selection-tree choice screen does not respond to the mouse. Hovering over it does nothing, and clicking on it plays the take sound without taking an entry. Players should be able to hover over and pick entries on the tree the same way they can on the other choice kinds. Tree clicks must also leave recorded choice replays intact.

Right now ChoiceHover covers the in-window, full-text and clickmap kinds and returns for anything else, so a hover on a selection tree is dropped. ChoiceClick skips its early return for the tree kind even when HoveredChoice is not positive, and it skips the upper-bound check for it too. After that it plays the take sound, but its switch ends in a default branch whose comment says the tree takes its own clicks. Nothing calls into the tree, so a click only sounds. I'll add a hover case that routes to SelectionTreeHover, from the new seltree header. In ChoiceClick I'll handle the tree before any of the list logic: play the take sound, call SelectionTreeClick, and return. With that, the HoveredChoice checks below apply to list kinds only and lose their tree exceptions.

I am branching early instead of adding a tree case to the existing switch for two reasons. The switch sits after the index math and the list bookkeeping. Tree clicks are not list entries, so recording them would throw the replay out of step. Every tree click plays the take sound, and the tree is expected to play its own sound when an entry is actually taken. The mouse-move dispatcher also needs the tree kind added to its list of choice kinds that forward to ChoiceHover. A test should check three things: hover on a tree reaches the tree code, a click on a tree with no hovered entry still reaches SelectionTreeClick, and tree clicks add nothing to the choice history.